The benchmark source, like the rest of the C++ sources, is not laid out the way our formatter now wants. There are one-line function bodies, and argument lists wrap at a narrower width than the configured limit. Running the formatter produces spurious churn, and reviews get noisy. The code should match the formatter's output with no change in behaviour.

In this benchmark file, reset_peak writes "5" to /proc/self/clear_refs, all on one line. The final printf in run passes its long argument list with a format string that starts on the same line as the call. The house style, as the formatter now applies it, wants a function body on its own lines. It also wants a long call broken after the open parenthesis and filled up to the wider column limit. The same reflow is probably being applied across the pool, forest and Python-binding sources, so this file only needs to follow suit.

I am not touching any logic. reset_peak still writes the same string to the same path. The printf keeps its format text, split into the same two literals, and passes the same arguments in the same order: the F/C marker, n, p, best_fit, best_cpu, best_predict, the peak in MiB, stop and mean. Hand-tuning the layout would just drift from the formatter again, so I take its output as-is. No new test is needed. The build must still compile, the benchmark output line must read the same, and a formatter check over the file should report no differences.